When a day's TRANSITO in the Moon transit table TRANSITO.mdb is empty, the error claims the table has no data for that day, which sends the user looking for a missing row. A blank-string TRANSITO is not treated as empty at all. Both NULL and blank values should stop the calculation with a message saying that day's TRANSITO is empty, giving its date.

In `TablaTransitos::cargar` the query flags a row as empty only when `TRANSITO IS NULL`. `LEE_TRANSITOS` then reports an empty row through `falta(f.clave)`, the same message it gives for a day missing from the table ("no tiene los datos del día"). A value that is an empty or whitespace-only string slips past that flag. It is probably read by `db.numeros` as some number, likely 0, and then used as a transit, or trips some other check with a misleading message. I will widen the flag in SQL to `TRANSITO IS NULL OR trim(TRANSITO) = ''`, so one test covers both cases where the data is read. For empty rows, `LEE_TRANSITOS` will throw its own `platform::ErrorDatos` with the date from `fecha_mensaje_luna`. `falta` stays in use for days that are really absent.

I still need to check how `revisar_transitos` treats rows flagged empty, so a blank row does not set off the lag check first. The tests should cover several cases. A NULL and a `''` TRANSITO on 14/05/2026, read by a request from 10/05, should both give the "tiene vacío el valor TRANSITO" text. The `LeeTransitos` unit test should expect that message for the empty 7 January and the old one for the missing days.